The exit-probe test launches the probe process with its own posix_spawn, timeout and kill logic written inline. It can only report the exit status, and it passes fault settings by changing this test process's environment. Other tests now need to run the same probe with their own arguments and environment. They also need a deadline, and they need the numbers the probe prints as "name=number" lines. We want one shared test-support helper for this, so new tests don't copy the spawn-and-wait code. The existing exit test should keep checking the same things: it finishes within 6 s, exits normally, and returns status 0.

Right now ExtractionExit::ProcessExitsWhileAReadIsStuck sets CDRIP_FAULTS through a ScopedEnv and hands `environ` straight to posix_spawn. It polls waitpid with WNOHANG every 20 ms until 6 s have passed, then sends SIGKILL and reaps the child. Only the exit status comes back. The probe's stdout is inherited, so anything it prints is lost to the test. That is fine for one exit check, but it doesn't work for tests that want measurements from the probe.

I'm moving this into the support file as RunProbe(args, env, output, deadline), returning a ProbeRun. I'm passing the environment explicitly instead of using ScopedEnv, because changing the parent's environment around a spawn is global state and an explicit envp is easier to reason about. I build it from the given "NAME=value" entries, then copy every inherited entry unless a given entry starts with the same "NAME=" prefix. Cutting the name at the first '=' plus one means a variable such as FOO does not count as a match for FOOBAR. An inherited entry with no '=' at all gives an empty prefix, which every given entry starts with. That is harmless, but strange. Stdout goes to a file through posix_spawn_file_actions_addopen (truncate, 0644), and I parse it only after the child exits.

Edge cases. A spawn failure records ADD_FAILURE and returns with finished false and status -1. On timeout I kill and reap the child, record the elapsed seconds, and return without reading the file, because its output may be partial. In the parsing, a line without '=' is skipped. A value that isn't a number makes std::stol throw. I accept that because the probe is ours, and a malformed line should fail loudly. The posix_spawn, signal, spawn.h, unistd.h, thread and environ declarations move into this file and leave the test file, which keeps sys/wait.h for the WIFEXITED and WEXITSTATUS checks.

The header gets the ProbeRun struct (finished, status, seconds, a map of values) and the declaration, with std::map included. The rewritten exit test should still assert, for each parameter, that the run finished within 6 s, ended without a signal, and exited 0. It now writes its output to a file in its temporary directory. Later tests can check the parsed values.